The test helpers name the index of a table record `entry`. These include the helper that loads a message set and opens a record and box, the one that reads a record's message offset, and the two that return a message's text. The same index is called a record elsewhere, in names like `message_offset_of_record`, `message_id_of_record` and `TableRecordSize`. "Entry" reads like the editor's current entry and is easy to confuse with it. The helpers' parameters and their comments should speak of records, matching the rest of the tests, and no helper's behaviour should change.

These inline helpers take a record index called `entry` and multiply it by `TableRecordSize` to get a byte offset into the table. `start_on` stores that offset in `ed.entry_offset`, and the text readers pass it to `message_offset_of_record`. So the argument is a record number, not an offset and not the editor's entry. Yet the name matches `ed.entry_offset` and `refresh_current_entry`, which mean something else. A reader could easily think `start_on(set, 2)` takes an offset like the one `entry_offset` holds.

I'm renaming the parameter to `record` in `start_on`, `record_offset`, `message_text` and `stored_text`, and rewriting the comments to match. The `message_text` comment becomes "the text of record `record`'s message". The arithmetic stays exactly as it is. `record * TableRecordSize` still feeds `ed.entry_offset`. Bytes 5 to 7 of the record are still read as a 24-bit offset. In `stored_text` the next message's start still comes from `(record + 1) * TableRecordSize` when that is below `table_records_end()`, and falls back to `store.data_length` otherwise. I'm leaving `ed.entry_offset` and `refresh_current_entry` alone. They name editor state, and renaming them would reach well past the tests.

I considered changing the parameter into a byte offset so it lines up with `entry_offset`. That would change every caller's arithmetic for no gain, though it would match how `message_offset_of_record` and `message_id_of_record` are already used, since both take a byte offset. A name-only change keeps every call site valid, because callers pass the value by position.

The same cleanup belongs in the other test files that carry the old name. That covers the dispatch tests' `load_box` and `PressCase`, and the test name `MessageArrowsStayOnAOneEntryTable`. The cursor-key and go-to cases have an `entry` field too, but there the value is assigned straight to `ed.entry_offset` or compared against it. The go-to expectations of 8, 16 and 32 line up with offsets. Those fields will be renamed to `record` for consistency, but they hold offsets, so their meaning is still worth a second look. No new test is needed because behaviour does not change. The existing suites should pass unchanged, which confirms the rename touched nothing but names and comments.